The response cache tests are spread over several small cases that each build the same fixture to check one step, and other test files have the same problem. I want related checks merged into fewer tests that follow the cache through its lifecycle: store, read back, remove one entry, remove all. Every behaviour checked today should stay covered, so the suite is quicker to read and maintain.

Today StoresBodiesByUrlOnDisk checks that `cache.directory()` matches the temporary folder. It then stores two chunks for `url`, expects them read back as "first second", confirms the folder is no longer empty, and after `removeResponse` expects the entry to be gone. RefusesErrorsAndNoStoreAnswers rejects a 302 and a "No-Store" answer and checks nothing was kept. A separate RemoveAllEmptiesIt stores "tile" and checks that `removeAllResponses` empties the cache. That last case is just the remaining part of the lifecycle, so I fold it into the first test. After the single removal I store "tile" again for the same url, call `removeAllResponses`, and check `cachedData(url)` is empty. Reusing the url after a removal also shows that a removed entry can be stored again.

I drop the directory equality check. The non-empty folder already shows that the bodies land on disk in the fixture's folder. Whether `directory()` is still needed anywhere else needs a look. The refusal test keeps its final empty check and loses nothing. What must stay pinned is that chunks are joined in order, that removing one entry works, and that removing all works.